Several internal source files in the window-emulation layer each keep their module state behind a private accessor with the same generic name, `State()`. At least the focus tracking code and the clipboard code do this. The identical names make the code hard to search and stack traces ambiguous. They will probably clash if these files are ever compiled into one translation unit. Each module's accessor should have a distinct name that says which state it returns. Focus, activation, foreground and clipboard behaviour must stay exactly as it is.

In the focus code, `State()` returns a `FocusState` that is allocated with `new` and never freed. That object holds a mutex, a per-thread map of `ThreadFocus` and the current foreground window. `Mine`, `MoveFocus`, `Activate`, `ForgetWindow` and `GetForegroundWindow` all reach it through `State()` and lock `state.mutex`. The clipboard code has its own `State()` in an unnamed namespace, returning a function-local static `ClipboardState`. Both names are legal on their own. The trouble is that they are the same name: a grep for `State()` gives mixed hits, a backtrace frame named `State` says nothing about which module it came from, and combining the sources would probably cause a redefinition error.

I'll rename each accessor after what it holds: `TheFocus()` for focus and `TheClipboard()` for the clipboard. I'm keeping the free function rather than turning it into a global object. That leaves the lazy initialisation and the leak-on-exit lifetime of `FocusState` untouched. It also spares me from worrying about static initialisation order between modules. The clipboard keeps its plain function-local static for the same reason. I'm not changing any locking.

Every call site has to move. In `Activate`, the early-return branch calls the accessor twice, once to lock the mutex and once to set `foreground`. Both calls need the new name. Other modules may have their own `State()` accessors too, which still needs a look. This is a pure rename, so the test is that everything still builds and the existing focus, activation and clipboard tests pass unchanged. A build that combines these files would also confirm that the name clash is gone.